Code that needs to act on every object in a GameObject subtree has no general way to walk it. The only subtree walks are searches and collectors, such as FindByName and CollectByTag, each built for one purpose. A plain visit-everything walk is wanted. It should include the root, visit parents before their children and siblings in order, and let callers run arbitrary code on each object.

Today the header offers depth-first searches from a root, FindByName among them, and the implementation file has CollectByTag. Both sit on an internal VisitBelow helper. That helper takes a callback returning a bool, which appears to mean "stop here". Each of these entry points is tied to Lua or to a predicate, so generic traversal has no public home. I'll add a static ForEachInHierarchy that takes a std::function<void(GameObject&)>. It needs the <functional> include. It visits the root first and then hands VisitBelow a lambda that always returns false so the walk never stops early. I reuse VisitBelow rather than writing a second recursion so the ordering stays the same as the existing searches.

A null root returns without doing anything. The comment promises that objects are seen "as the hierarchy stands when the walk reaches them". So whether mutation during the visit is tolerated depends on how VisitBelow iterates children, and that still needs checking. Tests should pin down that the root is included, the pre-order and sibling order, that every descendant is visited with no early stop, and that a null root is a no-op.